The gateway can write messages to the console on stderr, but it has no way to write them to the system log. When it runs unattended, with no terminal, those messages are lost. It should be able to record a message in syslog under the application's name, so administrators find it there.

Today this file has only consoleLog, which adds a line to stderr and flushes it. Nothing sends a message to syslog, so a background run with nowhere to print leaves no trace. I want a companion, systemLog, that takes a QString and hands it to syslog at LOG_INFO under LOG_USER, with LOG_PID so each entry carries the process id. The identity should be the application name when a QCoreApplication exists and has one set. Otherwise it falls back to "CorvaneGateway".

The tricky part is openlog. It keeps the pointer it is given rather than copying the string, so a temporary QByteArray would leave it pointing at freed memory. I keep the bytes in a function-local static that I reassign on each call. Then I call openlog, syslog and closelog together every time, so a later call does not leave syslog holding a stale pointer. This is simpler than opening once at startup, and it still works if the application name changes. I pass the message through "%s" so any percent signs in it are not read as format directives. Callers still need to be wired up elsewhere, and the header probably needs the declaration.

A test should check two things. First, the identity falls back to "CorvaneGateway" when no application instance or name exists. Second, a message containing '%' reaches syslog unchanged.